The playtest rules for selling a boat are too lenient and too vague. Today a sale counts the moment the sell prompt's completion count goes up while the player is in a vehicle. That includes cases where the plug-in pulled the prompt back before it ever read his hold, for example because he rowed out of reach in that frame or came in too fast. Those are not sales, and checking them afterwards gives false failures. Also, when a sold boat is not properly left, the failure message lists every condition at once. It should name the specific ones that were missed.

Right now followPlayer walks the prompt handles starting at 0x4A01 and keeps completions_ indexed by slot. It skips any prompt whose completions count has not changed. If the count has changed and the prompt's text is sellText_ while the player ped is in a vehicle, it records sold_, soldPrompt_, soldTurns_ and soldFrame_. The trouble is that a completion only says the prompt finished. It does not say the plug-in acted on it. The prompt also carries readCompletions, which counts the completions the plug-in actually read. So a withdrawn prompt bumps completions without bumping readCompletions, and the rules wrongly treat that as a sale.

I'll add a second per-slot vector, reads_, which needs declaring in the header. It gets resized together with completions_ in the same branch so the two always stay the same length. The sale is then detected when readCompletions goes above reads_[slot]. That check has to come before the early continue on an unchanged completions count. A read might land on a frame other than the one where completions changed, and it must still be caught. reads_[slot] gets updated every frame for every prompt that is not null. The docked, dropped and raised flags keep their current gating on a change in completions. Only the sale moves to reads.

In checkSold the current condition lumps anchored, anchorHeld, retired, released and the QY_RB_isBoatSold decorator being 1 into one test, and the message names all five. Instead I'll loop over pairs of a flag and its label and append a label for each one that failed. The result is returned only if something is missing, so the behaviour stays the same when boat is null. The message now says which specific conditions were missed. Building the initializer list of std::pair from the first element's deduced type should compile as long as the flags are bool.

Tests should cover three cases. First, a sell prompt that completes while readCompletions stays flat must not set sold_. Second, a read that arrives on a later frame than the completion must still register. Third, a boat missing, say, only the released flag must report just "handed back to the game".